The Sheet Size dialog does not open over the chart window it belongs to. With several chart windows, or with the main window elsewhere on screen, it can show up far from the chart being edited. It should appear centred over the chart window that invoked the command.

Today the TSheetSizeForm constructor binds CommandId::SheetSize through commands.BindChart. The bound callback gets the active THolderForm and passes w.bh->Model() to SetSizes. Nothing positions the dialog. Because it is built once against the owner widget and reused, it probably opens wherever Qt places it by default, or wherever it was last. That is often not over the chart window being edited. The Chart Info form (TShemeInfoForm) is getting the same fix, so I want one shared helper and not per-dialog geometry code. CentreOver from tools/DialogPlacement.h takes the dialog and the target window. I call it inside the existing `if (self)` guard, just before SetSizes, because SetSizes presumably shows the dialog and the position has to be set first.

The QPointer guard still matters. If the form is gone, nothing should touch it. The callback body becomes a block so both calls run under that one check. Edge cases are left to the helper. When the chart window is smaller than the dialog, or near a screen edge, the dialog should still end up visible. That clamping needs a look in DialogPlacement. A test should open the dialog from a chart window moved away from the main window. It should check that the dialog's centre matches the chart window's centre, or sits inside the screen when clamped. It should also confirm that the sizes loaded from the model are unchanged.